Calling RVSockSendEx from inside a socket's own event callback, for example to answer a received record straight away, lacks a guarantee callers need. When nothing is queued ahead of the reply and it can be written at once, its completion may be reported while the call is still running, or more than once. Callers need exactly one completion per successful call, delivered only after RVSockSendEx has returned, and none after RVSockFree, because the record may be freed by then. This must hold for repeated request/reply exchanges on one session and be covered by a test.

The test fixture drives the socket layer through a shared `Recorder`. Its `onEvent` callback counts deliveries, flags overlapping ones and can be told to close on a record (`closeOnRecord`) or free the layer on open (`freeOnOpen`). The existing `SendExReportsCompletionOnce` test checks a single completion for a send made from the test thread. No test calls RVSockSendEx from inside the event callback, which is where a server most naturally replies to a request.

That path is the risky one. Inside a record event the session is already being serviced. If the send queue is empty, the layer probably writes the frame directly instead of queuing it. A direct write can finish before RVSockSendEx returns. If completion is reported on that path, the caller's done-callback runs before the caller has even seen the return value. If the same send is also completed later by the normal drain path, it is reported twice. Either way the contract "once, after the call returns" breaks. The library side probably needs to defer the completion of an immediate write until after the call unwinds. Exactly where that lives still needs a look in the sock implementation, and RVSockFree must flush or drop pending completions before it returns.

For the test I add a `reply` pointer to `Recorder`, reset with the other flags. When it is set, `onEvent` sends it via RVSockSendEx on every event 0, which is the record event. It reads the pointer under the recorder mutex and sends after unlocking, so the send does not run while that lock is held. Completions go to a separate structure with its own mutex and condition variable. A `returned` flag is cleared just before the call and set just after it. The completion handler appends its result and counts an "early" completion whenever `returned` is still false. A non-zero return value is recorded as a result too, so a failing call is not mistaken for a missing completion.

I considered asserting on ordering with a counter inside `Recorder` itself. That would mix with its overlap detection and its mutex, which the event path already holds at times. A separate lock keeps the completion handler independent of whatever thread delivers it. The `returned` flag is the simplest way to observe "before return" without touching library internals.

The test builds a type-6 record with two text fields and a request id, packs it, and computes the expected wire frame with `frame`. It connects a raw peer and does three request/reply rounds, reading the full reply each time, so each send starts with an empty queue and takes the immediate-write path. It then waits up to five seconds for three results and requires them all to be zero with `early` still zero. That pins both "exactly once" and "after return". After clearing `reply`, it calls RVSockFree and expects 0 before freeing the record and type. Any completion that slipped in after that point would touch freed memory, which a sanitizer run should catch.

Edge cases: a completion can arrive from another thread at any time, so every access to the sends state is locked. The wait uses `>=` so that extra completions are not hidden by the wait itself. The equality check on the results vector then rejects duplicates. Resetting `results` and `early` at the start keeps earlier tests from leaking into this one.